In the finish-time evaluation window, the "Berichte" entries (Zwischenzeiten, Fehlende Zeiten) and the "Etiketten" entries (current participant and Auswahl) are greyed out. Their status tip says Pendrix does not have this part yet. Officials cannot print a split-time report, a list of missing and surplus times, or result labels from this window. They want these four entries to work. The participants should be chosen through the usual report selection dialog, and the current-participant label should print only the one on screen.

Right now the form's header stubs out the report hooks. CreateReportDialogs does nothing and SelectReport returns false, so the shared report machinery in the child-form base never runs for this window. The constructor then disables the four menu actions and gives them a "Gesperrt" status tip. The menus exist only as placeholders. Nothing is wrong with the menu layout. What is missing is a report dialog, the grid setup and build for the report, and a way to fill labels.

I plan to hook into the existing report framework instead of writing a separate printing path. Each menu handler sets m_report.ReportVariant and the caption. The two report entries then call miReportClick, and the two label entries call Reports().PrintLabels(). The variants are 1 for Zwischenzeiten and 2 for missing and surplus times. The current-participant label is variant 11, with a label dialog and the title "Schnellwertungsabschnitte". For participant selection I reuse TBereichPXZielProtForm, created per stage through CreateForEtappe. I keep a pointer to it and expose it through a const Dialog() accessor so code outside the form can reach the dialog. The form needs real overrides of SelectReport, SetupReportGrid, BuildReport and FillLabels. It also needs a ReportTimes helper that returns a TZielReportSettings; I forward-declare that struct so the header does not pull in the report headers. I make FillResultLabel(idNr) virtual so derived evaluation forms can change its content. It must leave the label empty when the participant is not there. The label should hold the participant, category and course blocks plus his split, leg and part times.

For testing, the snapshot run should trigger miZwischenzeitenClick. It should accept the selection dialog through btn_OKClick on a timer, and save the window only if it really entered report mode. That pins down the grid layout: codes above times, with "*" and "-----" markers.